When a picture in gfx.zda is present but corrupt or fails to decode, start-up still prints "Missing picture … in <dir>/gfx.zda". That sends people looking for a file that is actually there. The message should say "Broken picture" in that case. It should keep saying "Missing" only when the entry really is absent.

Right now load_picture returns a bare SDL_Surface pointer. A null means any of four things: no path, no archive entry, an empty entry, or bytes that SDL_LoadBMP_RW rejects. load_into only sees the null, so it always prints "Missing". I need the loader to report why it failed. I'll add a load_picture_checked that returns a three-way result (loaded, missing, broken) and fills an out pointer. load_picture stays as a thin wrapper, so its current callers are untouched. When the read fails, I'll ask the archive whether the entry exists to choose between missing and broken. I'll also check the BMP header against the per-entry size limit before decoding, and read only a bounded prefix so an oversized entry is never read in full. The header helper and the prefix read probably live elsewhere and still need a look.

The header comment has to describe both messages. The existing start-up test feeds garbage for vorp-tiles-2.bmp, so it should now expect "Broken picture vorp-tiles-2.bmp in <dir>/gfx.zda". A truly absent entry should still produce "Missing".